Listing a card of 20,000 recordings takes a scan followed by a separate row build and sort, and the viewer and the command line each repeat those steps themselves. I want one call that yields the ordered list for both, with the same order as today. The in-process benchmark should measure that path, and the comparison against `find` should move out of it.

Right now the benchmark's `BM_ScanAndOrderCard` calls `scanFolder`, then `makeRecordingRows` over the scan's files, then `sortRecordingRows`. That is the same three-step pattern the viewer's `openNativeFolder` and the command line's `runList` each repeat. It sorts twice in effect, and it shares the scan's texts rather than taking them over. Now that `listRecordings` does the scan and the list order together, the benchmark should time that call and read `listed->rows`, so it measures what users actually wait for. It should still skip with an error if the row count is not 20000.

`BM_FindOverCard` compared a shell `find` run through `std::system` against in-process work. That mixes process start-up into one side only, so the comparison is skewed. I'm dropping it here and leaving whole-process comparisons to bench/list_vs_find.sh. The header comment needs to point there.

Whether the new path matches the old order is pinned by the folder-scan test. It compares `listRecordings` to scan-then-sort across several cases: equal keys in different folders, non-UTF-8 bytes and symlinks, and it checks that a missing root fails.